The update copy of KYX_1.MDB, and the new KYX_0.MDB built at login, sit under a fixed name of the stored file plus ".NEW". If a run is killed, the half-built file and SQLite's side files stay there. Two processes building at once would also share that one path. Each build should get a place of its own beside the stored file. Leftovers from a killed run should be cleaned up, and a build that cannot get such a place should fail with the usual message.

Today Inizia_MDB1_Copia deletes any old File_MDB1 + ".NEW", copies KYX_1.MDB onto that path and opens it. Conferma and Annulla delete the file by that same path. The fixed name is the problem. A killed process leaves the file plus whatever SQLite keeps next to it, such as a "-journal". A second builder would delete or overwrite the first one's work. The files-layer tests expect temporary folders named by target and process number, swept when the writer is dead. So I'll have mdb::Nuovo_Accanto return a fresh path in such a folder, and mdb::Togli_Nuovo remove it whole. I prefer that to deleting the single file, because it also takes the side files.

Nuovo_Accanto can now fail, returning empty. Inizia must show Errore 017, reopen KYX_1.MDB and return false. When the copy fails, the folder has to go. Conferma removes the folder after the rename whatever the outcome. The header comment describing ".NEW" needs rewording, and the MDB0 build needs the same treatment. Tests should check that a dead writer's folder goes whole, that a live writer's folder stays, and that a symlink shaped like a temporary is unlinked but never followed.